Today mavrid has gaps in how it protects the user's files. When it is called wrongly, for example with the output file left out, the banner and usage text can end up inside whatever file standard output is redirected to, and that file may be named on the command line. Naming the output can also still destroy data. This happens when outfile is the loop device or backing file that holds the input, when the name is spelled with different case on a case-insensitive FUSE file system under Wine, or when outfile is a block device in use. These cases should be refused, and the refusal reported on standard error.

At present the header offers, among other things, two checks. standard_stream_is_input compares a standard stream with the file open as input. create_output refuses an outfile that is the input, or that is the file or block device standard output writes to. Both checks only run when there are exactly three arguments. On a wrong call, main prints its banner and usage on standard output without looking at where it goes, so `mavrid in.hex > in.hex` already finds in.hex emptied and then written over with the usage text. I am adding a third check, standard_stream_is_named. It compares the stream against the names given on the command line, meaning the regular files or block devices they name, whatever mode the stream was opened in. When argc isn't 3, main calls it first for standard output. If the stream is one of the names, the usage goes to standard error, unless standard error is a named file too. The old refuse_standard_output becomes a general error_exit_on_standard_error.

I am widening create_output rather than adding separate checks at the call site, because the checks have to be made on the open handle so that no rename or link made meanwhile can slip through. It must also refuse a loop device that is backed by the input or by the stdout file, or that holds one of them, plus case variants on FUSE under Wine and busy block devices. On Windows, Wine's volume serial reflects the drive a file was opened through, so under Wine the file IDs alone should decide. Tests should mount a loop device, an exFAT image through FUSE and a read-only device, and check that each of these is refused.